When the program is started with a batch file (".mbf") on a machine that has a display, it opens the Qt window system. Batch runs should be unattended: no windows, messages on standard error, and an exit code that reports how the run ended. This matters so scripts and CI can rely on them.

Right now main picks the backend from the environment and the options alone. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or --gui is given, and --headless is absent, it builds the Qt backend. So a batch file launched from a desktop session brings up windows and can wait on dialogs. A batch run is meant to be unattended, so the choice has to depend on what is being opened and not only on where the program runs. I'll parse the command line early with parse_command_line, check the path with is_batch_path, and let that override display detection and even --gui. I'm doing this instead of telling users to pass --headless, because they would forget it.

Parsing the command line twice is probably fine, but I should check that parse_command_line has no side effects and copes with a missing path. The header comment needs updating too. The headless path probably still has to send batch messages to standard error and return a meaningful exit code; that part needs a look. A test should start a .mbf with a display variable set and with --gui, and confirm no Qt backend is created and that the exit status reflects the outcome.